When a document is stored with fixed data lengths (storage mode 2), any text longer than its field is cut without a word. Before the storage mode is switched, and before a fixed-length document is written, the user should be told how many cells of which tables would be cut. They should then be able to widen the fields to fit, let the texts be cut, or cancel.

The editor code is getting a confirmation step for fixed-length storage, and it goes through EditorPrompts as a new AskCutTexts callback. That callback takes the owner and a text describing the affected cells and tables, and it returns Widen, Cut or Cancel. This file is the test double for those prompts, so FakePrompts needs a matching entry or any test that reaches the question would call an empty std::function. I am copying the pattern the yes/no answers already use. There is a queue of scripted answers, and every question's text is recorded so a test can check its wording.

When the queue is empty, the fake reports an ADD_FAILURE that names the text and returns Cancel. An unexpected question therefore fails the test, and the editor backs out rather than quietly dropping data. Tests should pin down three things: switching to mode 2 is reverted on Cancel, Widen keeps the full texts, and saving asks only when a cell would actually be cut.